The copy/translate command builds no translated copies of points. A segment or polygon gets translated copies only through the copies of its end points, so those shapes cannot be translated either. A translated point should follow its source, moved by (dx, dy, dz) or by a chosen vector, and copies made earlier in the same command should be reused.

Today a point only supports AddClone. That makes a free "'"-named copy through AddClonePoint and records it in CloneObj. Segments (TDLine2P) and polygons (TDPlaneNPoint) now ask the page for translated copies of their points through AddTranslateObj, so TDPoint has to answer AddTranslate. The right result is a dependent point that tracks its source, not a free clone. That point class, TDPointTranslate, belongs to a later family of constructions, and the base point code should not depend on it. So I give TDPoint a static function-pointer hook, InstallTranslatedPointMaker, and the factory setup installs a maker that builds TDPointTranslate. It sets Vector1 and Vector2 from VectorA and VectorB, then draws.

AddTranslate first checks page.HasObj(CloneObj). If a copy from earlier in the same command is still on the page, it is reused, so shared corners stay shared. Otherwise it calls the maker, stores the result in CloneObj, and adds it to the page. If no maker is installed it returns null; a segment treats null as failure, while a polygon leaves that point out. ConnectLine adds a TDLine2P from the source to the copy. A test should check that two segments sharing an end come out translated with one shared copy. It should also check that AddTranslate returns null when no maker is installed.